The main window class has grown too large. It lays out every control, panel and timer itself, and the show-list panel can only be built from a complete main window because it reaches back into it for controls and the data folder. That coupling makes the show logic hard to test or reuse without creating the whole window, mixer and services. I want the window's layout to stand apart from its behaviour. The show panel should receive only the widgets and callbacks it actually uses. The two width-expansion states should become plain yes/no flags. Nothing the user sees should change.

Today the window's header defines MainWindowControls, and it pulls in the level-meter header for the two meter pointers. The class declares a long run of builders: buildControls, buildMeterImageHolders, buildClockPanel and the other panel builders, buildHiddenControls and buildTimers. It also has the panel and place helpers that name a widget and set its twip-based geometry. The .cpp file carries the helpers those builders use in its anonymous namespace: the weekday captions, label, list, timePicker, timeLocale and kTimeFormat. ShowPanel takes a MainWindow&, calls window.controls() to get file1, command6 and text1, and reads services().dataFolder. So show_panel.cpp has to include main_window.h, and the two files depend on each other.

I plan to move the whole layout into a separate form unit that the window header includes instead of level_meter.h. MainWindowControls moves there with it, and the buildControls() call in the constructor becomes a single assignment of controls_ from a function that takes the window and dpi_. dpi_ has to hold its value before that call, which it does if the order stays as it is. clockText still uses timeLocale() and kTimeFormat, so their definitions have to go somewhere clockText can still reach, most likely the form header. The meter_image include leaves the window's .cpp together with the meter image holders.

For ShowPanel I considered two approaches. One is to forward-declare MainWindow and keep the reference. The other is to put an abstract interface on the window. Neither removes the dependency on the whole window. Instead I will pass a plain struct of the widgets the panel touches, under readable names such as showList, showName and deleteShowButton, plus a small hooks struct made of std::function members: showMessage, updateFormatDependentLists, and a sources getter. The panel also takes a reference to HeldMixerSettings, which must outlive it, and the data folder as a QString. A new private createShowPanel on the window fills these in from controls_ and from its own members. It keeps the panel's place in the constructor, after level monitoring and before the every-show schedule.

The sources hook returns null until the mixer has started. Any panel code that reads the source list has to go through one helper that tolerates null, not call the hook and dereference the result. The sample-rate, format and channel combos now arrive as fields of a copied struct. The panel therefore holds the same pointers the window does, and that is fine because the window owns both.

settingsWidthOpen_ and fullWidthOpen_ only ever describe open or closed, so they become bool with a false default. I still need to go through the .cpp and check every use. Any arithmetic toggle, any comparison against 1, or any place the value is fed into a width calculation has to be rewritten as a boolean test, or behaviour will change.

Tests should construct a ShowPanel from bare widgets and stub hooks, with no MainWindow. They should pin that a double-click on the list viewport starts naming, that the delete button removes the selected show, and that a null sources hook causes no crash. They should also check that the form builder returns every control non-null with its object name and twip geometry, and that clockText keeps its leading space and "h:mm:ss AP" form.